The test helper's certificate-description struct is named `CertificateSpec`. In our tests, "spec" reads like a specification or a test spec, not an input describing how to build a certificate. Rename it so tests read clearly. Behaviour must stay the same.

The header declares a `CertificateSpec` struct holding subject entries, serial, validity dates, an authority flag and alt names. `makeCertificate` takes it to build a P-256 certificate, self-signed or signed by an issuer. The struct is a set of ingredients the helper follows to produce a certificate, so I'm calling it `CertificateRecipe`. I'm only renaming it, not changing any fields, their defaults or their meaning. A type alias that keeps the old name is possible, but it would leave two names for the same thing, so I'm doing a clean rename instead.

Every user has to change together: the declaration and definition of `makeCertificate`, its body's field accesses, and each test that builds one. That includes the certificate-details tests with their `readCertificate` helper, the certificate store tests and the command tests. I'm also renaming local variables like `spec` and `caSpec` to `recipe` and `caRecipe` so the naming stays consistent. I should grep for any remaining `CertificateSpec` uses. No new test is needed. The existing suites building and passing unchanged is the check.